The vorlix-decode host now trims gapless padding using a stream's header frame. Because of this, its output no longer matches the library's raw PCM, and the host tests that compare against the library break. The tests need a reference for untrimmed output. They also need a way to compare seeked output that may differ by an LSB or so.

Today the test support header gives HostFixture only LibraryPcm, which resets the decoder and returns everything DecodeStream produces, header frame samples included. Once the host trims gapless padding by default, that is the wrong reference. The simplest fix is to run the tests with --no-gapless (or -G) and compare against the library output with the header frame's samples removed. UntrimmedPcm does this. It parses the first frame header and asks ParseHeaderFrame to look within the first 2048 bytes. If the kind is None, it returns the PCM unchanged. Otherwise it drops SamplesPerFrame × Channels × 2 bytes, capped at the PCM size. I would rather not reimplement the encoder delay and padding trims in the tests. Checking the trims by comparing trimmed tagged output with trimmed plain output is more direct.

A seek restarts the output stage's error feedback, so seeked output can differ from the full decode. MaxDifference compares 16-bit little-endian samples and returns 65536 when the lengths differ, so a size mismatch can never pass a tolerance of 1. The start/duration test should check that piped cut output matches the full decode exactly from sample 66150. It should also check that seeked output stays within 1 LSB.